Opening a long file of saved prepared pages ("*.QRP") in the report preview freezes the window until the whole file has been read, and nothing shows meanwhile. The first page should appear at once, the rest should follow while the window stays responsive, and "停止" should end the read and keep the pages read so far.

Today openPrepared calls m_report->loadPrepared(path, &title), which reads every page before returning. Only then does it stop m_run, clear busy, set the title and the status " 预览处理完成" and go to page 0. Laying out a report already runs from the event loop through m_run and runChunk, so I give loading the same shape. A second zero-interval timer, m_load, drives a loadChunk. Each turn reads pages for a time slice and checks the clock every few pages, instead of reading a fixed count, because page cost varies. openPrepared calls startLoadingPrepared, marks the window busy, shows the first page, runs one chunk at once, and starts the timer only if pages remain.

closeClicked has to stop m_load and call stopLoadingPrepared instead of stopPreparing when a load is running. The destructor has to finish a pending load, not a pending prepare. If the file turns out damaged partway through, the title must go back to what it was, so I keep it in m_titleBeforeOpen. Tests should open a file written in the older stream form (version 1) and check that the pages arrive whole and in order. They should also check that stopping early keeps the leading pages.